Free functions and methods across the project mix naming styles. Some use UpperCamelCase, like HeadingAnchor, ResourceIcon, OpenProductWebSite and EditCommands::EditCut, while Qt and our own members use lowerCamelCase. The project should follow a single lowerCamelCase convention so callers read consistently and new code has a clear rule to follow.

In the guide window, anchorHeadings calls HeadingAnchor on each block's text to build the base anchor. The toolbar gets its back and forward icons from ResourceIcon. Both names begin with a capital letter, which sets them apart from Qt calls such as addAction, setObjectName and blockFormat right beside them. The fix is purely a rename: headingAnchor and resourceIcon, declared and defined with the same signatures. Nothing about anchor generation or icon loading changes. I rename rather than add lowercase wrappers, because keeping both spellings would leave the inconsistency in place.

The work is a project-wide sweep. The HeadingAnchor declaration and definition, EditCommands slots, Twips helpers, IniStore::LoadIni, the frmAbout helpers and the other call sites all need renaming at the same time, or the build breaks. No behaviour changes, so the existing tests only need their call sites updated. A clean compile with unchanged test results is the check.